Frame text like "(x/y/z:pitch/yaw/roll)" is built in more than one place: a text helper, the preview camera's hand-written format, and probably the editor's frame operations. The copies can drift apart. Copied frames should come from one formatter, with five decimals as now.

Today the text utilities declare and define FrameText, which formats six numbers with SPrintF and "(%.5f/%.5f/%.5f:%.5f/%.5f/%.5f)". TPreview3D::CameraAsFrame repeats that same format string inline instead of calling it. The header comment also promises "up to five decimals" with the example "(1/2.5/0:0/0/0)", but %.5f always prints five fixed decimals, so the comment does not describe the code. I will drop the helper from the text utilities and not fix it there. Frames.h in the editor's ops layer probably already has a FrameText that takes a precision, and that is the one formatter to keep. ParseFrameText stays where it is, since pasting is a separate concern.

Both callers need to include editor/ops/Frames.h and pass 5 as the precision. That covers TItemEdit::BNAsFrameClick and CameraAsFrame, which keeps its -Pitch and 360 - Yaw mapping. I still need to check whether the ops FrameText prints fixed or trimmed decimals, because the output the user sees may change. A test should fix the exact text both callers copy, and confirm that ParseFrameText reads it back into the same six numbers.